Adding a power curve gives results that look valid but are meaningless in two cases. If the engaged gear has no speed per 1000 tr/mn, the curve comes out at 0 cv everywhere. If smoothing is set to 0, the curve is zero too, and the statistics divide by it. Both should be refused with a clear French message that tells the user what to fix, and the existing curves should stay untouched. A related problem: a single noisy engine-speed reading can raise the chart scales far above the fitted curve and squash every curve near the bottom. The scales should follow the fitted curves instead.

Today AddCurve refuses a run file only for a run that is too long, a vehicle without mass, out-of-bounds samples, a time going backwards or a gap, and values beyond kMaxComputed10. It accepts a speedPer1000 of 0 or one that is not finite, and it accepts a smoothing below 1. In the sample loop, each sample's power10 and torque10 can raise next.maxPower10 and next.maxTorque10 and set grew. After that, RaiseMaxima walks the fitted curve in 50 tr/mn steps and may raise them further. So the scale is the larger of the noisiest sample and the fitted curve. A curve added from the vehicle, which has no samples, gets a different scale for the same coefficients. The old test even says "the samples still set the scale".

I'm adding two checks next to the mass check, before the run text is moved into the workspace, so a refusal changes nothing. The speed check has to be written as !(speedPer1000 > 0) || !isfinite. That way NaN is caught, and so is infinity, which passes > 0. The smoothing check is smoothing < 1, refused with kNoSmoothingMessage. For the gear message, PowerInputs needs a new gear field, with 0 meaning the gear is unknown. NoGearSpeedMessage then puts " (6e)" in the text only when gear > 0, so an unknown gear still gives a grammatical sentence. I place these checks inside the run-file branch. A stored curve from the vehicle carries its own coefficients, so speed and smoothing don't apply to it. The public header comment on AddCurve also needs to list the two new refusals.

For the scales, the simplest fix is to stop letting samples set the maxima at all. I drop the per-sample updates and the local grew, and make grew simply the result of RaiseMaxima. Samples are still checked against the bounds and still written to the trace. I considered clipping or filtering outliers instead. That adds a threshold to tune, while the fitted curve is already what gets drawn. Matching the from-vehicle path also gives the same scale for the same curve. I'll document this reasoning on RaiseMaxima.

Whoever fills PowerInputs on the tab side needs to set gear, probably from cbGear, and that code still needs a look. The tab also gets a value label next to the smoothing slider, and a message for statistics that can't be computed.

For tests, I replace SmoothingZeroGivesACurveOfZero with a table of refusals: a gear of 6 with no speed, an unknown gear, and smoothing 0. Each case must check the exact message text and that curveCount, r0, maxPower10 and peaks are unchanged. A second test uses a noisy run with ±40 tr/mn jitter and the central difference. It checks that the sample peak really is well above the fitted peak, that maxPower10 and maxTorque10 equal the peaks, and that the stored copy of the curve draws at nearly the same scale.